The Group class header is untidy. Personality-selection helpers are public, though only the group's own writing uses them. The group holds a mutable Converter pointer it never needs to change. The analyser choice returns a pair whose two halves are always the same value. And write() takes the inherited analyser by value for no reason. I want the interface narrowed and simplified without changing the project file that is written.

Today the header declares selectMessagePersonality, chooseAnalyserPersonality, produceAnalyserPersonality, writeAnalyserPersonality and selectCompilerPersonality as public. That is probably so only because sourceDir, converter and name sit above the private label. chooseAnalyserPersonality returns a std::pair of "AnalPers=" value and handed-down value, but both branches return the same string twice: {own, own} or {choice, choice}. In write(), the structured binding's handedDown is just analyser under another name. So I'll return a single string, pass analyser straight to the children, and drop the utility include. I'll keep the comment explaining why the children inherit the group's own file. The behaviour is the same: the group's own file is used if it has one, else the parent's own file if it exists, otherwise the inherited value.

I'll move the three public fields above the private label and put the helpers below it. I'll make converter a const Converter* in both the field and the constructor. Everything reached through it must then be const-callable, which is why selectPlaceholder has to take a const Converter&. getDestinationFolder, getCompilerPersonality and the other accessors still need checking for const. inheritedAnalyser becomes a const reference. A test should pin down that the generated project file's AnalPers lines, including for nested children, are unchanged.